A whole-file write that fails partway is covered only for a file that already has content. It should be guaranteed, and tested, that a failed write also leaves an empty file empty, and does not leave a partial or truncated copy or an extra entry in the folder. Writing to a device such as /dev/null should also succeed by writing to the device itself, so the character device is never replaced by a regular file.

The current half-way failure test writes "old content", applies a FileSizeLimit of 4096, tries to write 10000 bytes, and checks that Write returns false with kErrorFileTooLarge. It then checks that the content is unchanged and that the folder still holds one entry. An empty original is the edge case that this misses. A write that truncates in place, or that leaves a partial temp file behind, could still pass on a non-empty file and slip through here, or the other way round. I'll run the same body over both "old content" and "". I'll also compare fs::file_size with old.size(), so a zero-length result is checked directly and not only through Read.

Devices are the other need. The replace-via-temp-file path cannot rename over /dev/null. Even if it could, it would turn the device into a regular file. So Write probably has to detect non-regular targets and write them directly, and that code still needs a look. The test should require that Write("/dev/null", "gone") succeeds and that fs::is_character_file still holds afterwards.